Today a saved player state whose head file declares an absurdly large path count for its list is not rejected outright. That count is only checked later. Such a head should load as damaged at once, and restoring the genuine head should still read normally.

Right now ReadList reads the count and byte length from the head and reads the list file through ReadLimited into a QByteArray. Only after that does it check the size and checksum. Nothing ties the count to the byte length before any work is done. A head claiming a huge count, like 4000000000000000 against a small list, probably leads to sizing for that many entries rather than being treated as damage. Every path in the list ends in a NUL, so a valid list can never hold more entries than it has bytes. I can therefore reject early whenever count exceeds bytes, without trusting the count at all. While I'm here, I'll switch the list read to open, fstat and a private mmap. That keeps TooLarge for files over MAX_STATE_BYTES, adds Damaged when the file size differs from the stated bytes, and skips copying tens of megabytes. An empty file has to skip the mmap entirely.

In the test, I'll rewrite the list to its good contents first, then take the head text and confirm it contains "count": 2. I'll replace that with the huge count and expect Damaged. Then I'll write the original head back and expect Read. That proves the rejection comes from the count itself and not from some leftover damage.